When a hold'em calculation offers the exchange of hole cards after the flop, but the chosen rules never reach a point where the exchange is valued, it silently yields nothing. An empty "exchange.txt" still gets opened. The user should be told why at "РАСЧЕТ", and no exchange file should be opened in that case.

Today openStreetFiles opens "exchange.txt" whenever exchangeAvailable[0] or exchangeAvailable[1] is set. ComputeHoldemGame says nothing about whether the exchange can count. The enumeration probably values the exchange only after a flop action that ends the player's decisions. That happens when the flop bet is the only bet (onlyOneBet), or when neither the turn nor the river offers a bet. It never happens when blindBet is set, because then no flop is gone through. Under other rules the exchange is offered but never valued, and the user gets an empty file with no explanation.

I will put that rule in one place on HoldemSettings as exchangeReachable, rather than repeating the condition at each caller. Next to it, a note method returns the reason text, with the blind-bet reason taking priority. The note is empty when no exchange is offered or when the exchange is reachable. openStreetFiles opens the exchange file only if the exchange is reachable. ComputeHoldemGame writes the note through shell().writeText after the empty box-range early return, so an empty range still prints nothing. Tests should pin down the reachability truth table and both note texts.